We cannot tell what the report view costs to lay out a real report in full. The existing benchmarks time only a bare document's layout or the view's first painted screen. Now that the view lays text out unwrapped at print's column width, we want that full-layout cost measured for a detailed shaft network report.

There are two benchmarks near here. BM_RealReportToDocumentAndLayout reads the report into a document and lays it out outside any view. The first-screen benchmark stops once the visible 800 x 600 part is laid out and painted. Neither one covers the view laying out the whole report with its own settings, and the view finishes that work between events. The view's wrapping is changing to no word wrap over a fixed pixel width equal to print's 175 mm column plus the document's margins, so this is the cost I need to watch.

I'll make one RtfView at 800 x 600 and call loadRtf with Scroll::Top on it every iteration, as a reload would. Asking its document's layout for documentSize probably forces the layout to run to the end, and that is the work I want in the timing. EnsureApplication must run first because this is a widget. I'll use Arg 100 in milliseconds to match its neighbours, plus a report_KB counter. The wrap settings themselves are pinned by the view tests, not by this benchmark.